The demo-system tests carry their own small helper for listing effect names, and the group tests carry a nearly identical one for active children. Several tests also overlap: finding an effect by name has its own show, and "update and render before init" sits apart from the test that already leaves a system without a root. I want one shared name-listing helper and fewer, denser tests that keep every current check: the first match in list order, exact-case lookup, -1 for unknown or null names, and no-op update, render and debug text when there is no root.

The demo-system test file defines a `Names(const CDemoSystem&)` helper in its anonymous namespace. It walks `m_Effects` and collects each `m_Name.GetText()`. The group tests define `ActiveNames(CEffect_Group*)`, which does the same over `m_Active`. Both are the same loop over a pointer list with `GetCount` and indexing. I want one shared `NamesOf` that takes the list itself, so `NamesOf(show.m_System.m_Effects)` and `NamesOf(group->m_Active)` both work. It probably belongs with the other shared helpers such as `ErrorOf` and `CTestShow`. I still need to check where those live and make sure the helper is generic over both list types. Then both local helpers can go.

`FindEffectReturnsTheFirstInListOrder` builds a whole `CTestShow` with a group and two probes named "twin" just to show that lookup returns the first entry. `CreateEffectReadsTheNodeAndRegistersTheEffect` already has a system and a node named "made" in hand. I can create a third effect from the same node after reading "prio 2" into it, assert the count is 3, and check that index 2 is also named "made". That gives two effects with the same name, and `FindEffect("made")` returning 0 pins first-in-list-order. This relies on the second `ReadScript` adding to the node rather than clearing it. I need to confirm that before trusting the index-2 name check.

The three negative lookups ("Made", "none", nullptr) fold into one sum compared against -3. That is not weaker than three separate checks. `FindEffect` returns either -1 or a valid index of at least 0, so the sum can only be -3 if every call returns -1. The test is renamed to say it covers both creation and lookup.

`UpdateAndRenderBeforeInitDoNothing` uses a fresh `CDemoSystem`. The error test already ends with `m_Root` equal to nullptr after a failed `Init`, with "ok" and "early" still owned. I'll call `Update`, `Render` and `DrawDebugText` there, before `DeleteEffects`. This runs the rootless case in a slightly richer state: effects exist but no root. That is arguably the more interesting case, because it shows the calls key on the root and not on the effect list. The freshly constructed case is no longer run by itself. I accept that, since `m_Root` is null in both.

The same consolidation runs through the neighbouring test files. Group tests switch to the shared helper and read outputs through `GetOutputValue` rather than the `FindOutput`-into-a-`CVariant` dance. Chain timing compares start, end and duration as one vector. The effect-reading test takes priority and name as extra case columns, defaulting to 100 and "". In the image tests, error lambdas capture prebuilt formats. These all follow the same rule: fewer, denser assertions with identical coverage.

What the tests must still pin down, after all this, is the following. The creation order of effects across nested groups stays unchanged. `CreateEffect` still sets owner and start time and registers each effect. Duplicate names resolve to the lowest index. Lookup is case-sensitive and returns -1 for unknown or null names. A failed `Init` leaves earlier effects listed and no root, and update, render and debug text are silent without a root. I'll keep an eye on the index-2 name assertion, because it is the one check that rests on how `ReadScript` treats an already-filled node.